When the program is killed or crashes while a timer run is in progress, the run is lost. When the session ends through logout, shutdown or a signal, the running timers, including runs paused behind an interruption dialog, are not reliably stored. Runs in progress should survive a crash, losing at most about a minute. At a session's end they should be stored without any questions or error boxes, so the recorded time is kept.

Today a run exists only in memory until it stops. At that point writeTimesheet builds the record map, with a fresh QUuid for TS_PK, and appends it to m_unstoredRuns. A crash before that loses everything. My plan is to pick the run's key when the run starts, in a new m_runKey, and to build a TRunRecord from the current state with currentRecord(). That record gets written to a journal file in the program folder. This gives the journal and the final stored row the same TS_PK, so recovery can tell whether a record already reached the database.

The journal is written at the start of the run, and then from TimerTimer each time the minute changes against m_heartbeat. It is also rewritten whenever something the record depends on changes: the category combo changes, or the active row's billable box flips away from m_journaledBillable. The journal is written on events rather than only on a periodic timer, so a recovered run ends at its last heartbeat and still carries the right billable flag and category.

EndSession has to set m_quiet and then stop every run at one moment, storing the interruption dialogs' runs first. After that there are no prompts and no error boxes. A refused store keeps its journal for the next start. m_journalErrorShown keeps journal write failures from repeating their message.

Tests should send SIGTERM, SIGINT and SIGHUP to a child process and check a clean exit with the runs stored. The case of an open interruption, which has two journals, needs checking too. Recovery after a kill is the other thing to pin down.